When printing a guide page, or right-clicking a placard thumbnail to zoom, the mouse pointer can stay stuck as an hourglass if an error escapes partway through. The pointer should always go back to normal once the work ends, however it ends.

Today cmdPrint_Click sets vbHourglass after ShowPrinter returns and sets vbDefault after the try block. The catch only takes std::exception, so anything else thrown while printing skips the reset and leaves the hourglass on. frmPlacard::imgSmall_MouseDown has the same pattern around takePicture, with no catch at all. The fix is to tie the pointer to a scope with an RAII guard, rt::BusyScope, built on the form and the cursor. I still need to check whether rt already has it or whether it has to be added, and whether it restores the previous pointer or forces vbDefault.

In cmdPrint_Click a plain local guard will not do. The busy span has to start only after the printer dialog, so the dialog and a cancel never show an hourglass. It also has to end before the error report that follows, so that report shows a normal pointer. A std::optional, emplaced after ShowPrinter and reset after the catch, covers both. If ShowPrinter throws, nothing is engaged and reset does nothing. A test should throw a non-std exception while printing and check the pointer is restored. It should also check the pointer is normal while a caught error is reported, and that cancelling the dialog leaves the pointer unchanged.